Breeding a generation has no upper bound today. The size calculation reports how many children a parents-times-per-parent request would produce, but nothing stops a huge request, in the hundreds of trillions, from being attempted. A request for no children also goes through silently. I want a generation over ten million children refused, and an empty request refused too, each with a distinct reason the caller can report.

Right now GenerationSize(parents, perParent) returns a plain std::uint64_t. It is zero when there is one parent or when perParent is zero or negative, and otherwise the product. The existing test pins 3×5 = 15 and 100,000 × 2,000,000,000 = 200,000,000,000,000. So the arithmetic already avoids overflow, but a zero count is the only signal it gives, and callers have to guess what that zero means. There is no cap at all, so an absurd request reaches breeding. I'm replacing it with PlanGeneration, which returns a GenerationPlan holding both the child count and a GenerationRefusal: None, NoChildren or TooLarge. Callers then branch on a reason rather than re-deriving one. I keep the count even when the plan is refused so the message can say how large the request was.

The limit is inclusive at ten million. 2 × 5,000,000 must pass, and 2 × 5,000,001 = 10,000,002 must be refused as TooLarge. The test should pin that boundary, the three NoChildren cases (one parent, zero per parent, negative per parent), an ordinary accepted case, and the enormous product still computed exactly yet refused. Wherever GenerationSize is called now probably needs a look, so those call sites can switch to the plan and surface the refusal.